Arc sweep handling is copied around the code and the copies disagree. Each place turns a start and end angle into a counter-clockwise sweep by adding one turn when the difference is not positive, so an end lying more than a turn behind the start still gives a negative sweep. Whether a sweep counts as a whole circle is decided at 1e-12 in some places and 1e-9 in others, so one arc can be a full circle when drawn and a partial arc when exported. Sweep, full-circle and sampling density should be computed once, the same way everywhere.

In this file a local kTwoPi sits in the anonymous namespace, and the same three lines recur in transformArc, addArcExtents, the polyline bulge drawing, AcDbArc::worldDraw, both AcDbEllipse methods and the hatch arc edge: take end minus start and, if that is not positive, add one turn. transformArc then calls the arc a full circle when the sweep reaches within 1e-12 of a turn. loopCloses tests the raw difference against 1e-9. The ellipse draw picks its segment count as at least 8, or the sweep's share of 96 per turn. The DXF writer has its own sweepOf and 1e-12, the SVG renderer uses 1e-9 and repeats the 96 rule, and AcGeCircArc2d::isClosed uses 1e-12.

There are two faults. Adding a single turn only fixes ends that lie less than a turn behind the start. With a start of pi/2 and an end of -3pi the result stays negative, so a drawing or extents pass would run backwards or collapse. And because the full-turn thresholds differ by three orders of magnitude, a circle whose angles picked up rounding between 1e-12 and 1e-9 is a circle to the SVG renderer but a partial arc to the transform code and to the DXF writer. That mismatch can flip which end angle gets written.

I would move this into the geometry layer next to acgeNormalizeAngle. There should be a sweep function that, for a non-positive difference, takes fmod by a turn and then adds a turn. That lands in (0, 2pi], so equal angles still sweep a whole turn as they do today, and a positive difference of more than a turn is kept as it is. Beside it go a full-turn predicate with one shared tolerance and a segment-count helper. The constants for the turn, the tolerance and the 96 segments per turn belong in the header so that the renderer and the writer share them. I choose 1e-9 over 1e-12. Computed angles carry more error than 1e-12, and ends a billionth of a radian apart coincide at any drawing scale.

I could normalise both angles with acgeNormalizeAngle and subtract. But that throws away sweeps of more than a turn, which the current positive path keeps, and it makes equal angles awkward. The fmod-only-when-non-positive form changes nothing for the ordinary cases. In loopCloses I still pass the raw end-minus-start difference to the predicate. Its behaviour there does not change, because it already used 1e-9. transformArc, however, moves from 1e-12 to 1e-9, and so do the DXF writer and isClosed. That is deliberate, but it is a behaviour change worth keeping in mind.

Everything else that uses the constant has to follow. The file-local kTwoPi goes, and so does the writer's sweepOf with its namespace. The SVG renderer's circle and sampling code, and the AcGeCircArc2d default end and constructor, should use the shared pieces. I also need to check that this file already includes the geometry header that declares the helpers, which it probably does since it uses AcGe types. And I need to check that the inline constexpr in the header does not clash with any remaining local kTwoPi elsewhere.

A test should pin down the sweep cases: 0 to pi, pi to 0, a negative start, equal angles giving a whole turn, 0 to 3pi keeping 3pi, and pi/2 to -3pi giving pi/2. It should check that the predicate accepts a turn, a turn minus a tenth of the tolerance and 3pi. It should check that it rejects a turn minus ten tolerances and pi. It should confirm isClosed for the default arc and not for one short by 1e-6. The segment helper should give its floor of 8 for small sweeps and 96 for a whole turn.